The end-to-end analyzer test loads its analysis model fixtures through a helper dedicated to analysis presets. I want analysis model fixtures to load through the same shared support header and path conventions as the other fixture families, so the test support code stays uniform and has less duplication.

The AnalyseStreamedAudioEndToEnd test loops over the "tiny_sorvant" and "tiny_unet" presets. It currently includes support/analysis_model_files.h and builds each LoadedModel from analysis_preset_file(preset). That header probably wraps a generic path-and-read routine specialised to one fixture directory. I'll switch the include to support/dfn_model_files.h and build the model from read_file(fixture_preset_path("analysis", preset)). The family name becomes an explicit argument, so no per-family wrapper is needed.

This assumes dfn_model_files.h declares both fixture_preset_path and read_file in nuv::testing. I still need to check that. I also need to check that fixture_preset_path("analysis", ...) resolves to the same files the old helper used. Otherwise the ASSERT_EQ on NUV_OK would fail for reasons unrelated to the analyzer. Other tests that include analysis_model_files.h probably need the same change before that header can be dropped. The test's assertions do not change. It should still load both presets, reach NUV_OK, and run the collector and analyzer end to end.